The wavelet test file does not follow the project's formatting style, and the other sources are in the same state. A `cases` initializer is broken across lines where the style keeps it on one line. A trailing comment has three spaces before `//` where the style wants two. A single-line `for` loop with an `EXPECT_NE` body runs past the column limit. The tree should read as if the standard formatter had been run over it. Diffs stay noise-free and reviewers stop flagging whitespace, with no change to what any test checks.

This test file mostly matches the formatter's output, but not everywhere. In `OneLevelHaarAndDaub4MatchADirectFilterBank`, the `cases` vector of Haar and Daub4 coefficient pairs is wrapped over two lines although the style wants it on one. In `LevelCountRules`, the `dwt_levels(256, 256, 7)` check has three spaces before its trailing comment where the rule is two. In `RefusalsAndHelp`, the loop over "dwt", "iwt" and "wavelet-filter" puts its `EXPECT_NE` on the same line as the `for`, which overruns the column limit. The loop body needs to move to its own indented line.

The fix is purely mechanical. I rely on the formatter's output rather than tidying by hand, so the result matches whatever the configuration dictates, even where that joins a line instead of splitting it. The same pass reaches other files: one-line function bodies get expanded, a long `BENCHMARK` chain is split, and a header include is moved. Those edits follow the same rules and should go in together, so the style settles in one step.

Nothing here may change behaviour. Tokens, coefficient expressions, expected level counts and the failure message streamed with `<< c` all stay as they are. The only thing to confirm is that the test suite builds and passes exactly as before. A second formatter run over these files should then come back clean, and that is the real check.